When a run cannot write a score file that the user asked for, the user is not clearly told. This covers the ORION or DIANA score file, whether refused or failing to write. The only notice is a WARNING line buried in the report. At the end of an exploratory or confirmatory run, each unwritten score file should also be announced in its own message box, so the user does not assume the scores were saved.

Today ComputeEfa and ComputeCfa finish with frame.EndNormally(setStatus). The run frame then closes the report, resets the matrices and closes the progress dialog. It tells the user only if the report itself was not written. Score-file refusals go into the report as WARNING lines, and nothing else. A failed WriteOrionScores in the CFA path may not even be noted. So the stages need to gather the texts into the run results, and the end of the run needs to show them.

The stages now push their texts into results.filesNotWritten. These come from CheckScoreFileName refusals, the DIANA clash with the ORION file, the DIANA write problem and the ORION write error. EndNormally takes that list and shows each entry as a Hand message box, after the progress dialog is closed, so the boxes are not hidden behind it. Passing the list is better than having each stage pop a box mid-run, because the boxes would interrupt the progress. The parameter defaults to empty, so other callers keep working. Tests should check that an empty list shows no box, and that each refusal shows exactly one box, in addition to its report line.